In the per-field value index, the table member that holds the open-addressing hash entries has a name that says too little. The word "slot" already names a single packed entry (hash bits beside a group number) and the loop variables that hold one, and the same struct also holds the groups and the free-group list. So it is easy to misread which array a piece of code is probing, growing or clearing. The member's name should make plain that it is the hash table, without any change to how lookups, inserts, removals or rebuilds behave.

Today TFieldTable keeps a vector of uint64_t called slots. Each element packs hash bits shifted up 32 beside the group number plus one, and zero means free. FindGroup probes it linearly from hash & mask until it meets a zero or an entry whose SlotHash equals the hash. Grow doubles it, with a floor of 16, and reinserts every non-zero entry. RemoveSlot finds the wanted entry and shifts later entries of the run back into the hole. Enter grows the table when (used + 1) * 2 exceeds its size, then places the new entry. Rebuild sizes it to a power of two of at least count * 2 + 2, starting from 16.

The trouble is the name alone. "Slot" means one packed entry everywhere else: Slot(hash, group) builds one, SlotHash and SlotGroup take one apart, and the loops read each into a local called slot. A member called slots beside a local called slot, in a struct that also has groups and freeGroups, makes the code read as though "slots" might be group storage. In Grow it is worse, because the new local vector is also named slots and is then moved into table.slots. I want the container's name to say that it is the hash table. I will call it hashSlots.

I considered renaming the helpers instead, so that "slot" would stop meaning one entry, but that touches more names and loses a word that fits them well. Slot, SlotHash, SlotGroup and RemoveSlot really do work on a single entry, so they keep their names. Only the container changes. I will also rename the local vector in Grow to hashSlots, so the swap at the end reads as one table replacing another. The per-iteration local slot stays as it is, because it holds one entry.

Nothing about behaviour should move. The mask computation stays size minus one. The probe order, the zero sentinel, the half-full growth test in Enter, the minimum of 16, the backward-shift condition that compares (j - home) & mask with (j - hole) & mask, and the early return when RemoveSlot meets an empty slot all stay the same. This is a purely mechanical substitution. The one real edge case is missing a use: the compiler will catch any that remain, because the old member will no longer exist. A plain text search for ".slots" is still worth doing in case code elsewhere in the project reaches into TFieldTable. That is probably unlikely, since TFieldTable is declared in a private section, but it needs a look.

Beyond this file, the header has to change with it. The field declaration in TFieldTable gets the new name, and its trailing comment describing the packing stays the same. The class comment that explains the open-addressing design should refer to the same name, so a reader can match the prose to the member. The comment on RemoveSlot's backward shift talks about slots in the general sense of positions in the run, and that wording can stay.

For testing there is no new behaviour to pin down. The existing tests for lookups of present and absent values, removals that trigger backward shifts across the wrap-around, growth past the initial 16 entries, and Rebuild from a populated table should all pass unchanged. If removal across the wrap-around point lacks coverage, this is a cheap moment to add a case that deletes from a run spanning the end of the array and then finds every survivor.